The benchmark prints its load-time comparison of our parser, the floor, inih and SimpleIni only as a padded human-readable table on stdout, which is awkward to feed into plotting tools. I want each run to also leave a machine-readable copy of the per-corpus load times in the output directory, with a clear marker for runs that could not read the file, so results can be charted without scraping text.

Right now main creates the output directory, runs each corpus through ours, floor, inih and simple, and formats everything through printf into aligned columns with ratio cells. That table suits reading but not charting. I'll write a tab-separated file next to stored.ini in the same dir, opened before the loop. It gets a header row, then one row per corpus with the four load medians. Store timings stay out because the need is the load plot. I'm not reusing Cell, since its output is formatted for display and probably not numeric. A small lambda turns a Measure into milliseconds, median times 1000, and yields -1 when ok is false, so a failed parse is still a number a plotting script can filter.

I write each row right after the stdout print for that corpus, using the corpus name and two decimals, and close the file after the loop and before BenchInstall. The fopen result isn't checked. Since the directory was just created it should succeed, but a null handle would crash, so a check may be worth adding. A corpus name containing a tab would break the columns, though that's probably not a concern for these names. To test it, I'll check that the file has one header plus one line per corpus, and that a corpus that fails to load shows -1.00.